The batch renderer has no coverage for version-1.1 event streams (.qze), so nothing checks how it handles them. A legacy stream given to `-render` should produce the same picture that decoding the stream to its end gives on a paper upgraded as a finished replay is. Alongside that it should write the text report and a guarded copy of the stream. A render must refuse that copy, while the viewer plays it to the same picture. Broken or paperless legacy streams must end with the "bad" status, promptly, with a marker and no image. The source file must stay untouched.

The batch render fixture has one way to make an expected picture. It records a small event file on a paper, saves it, and then turns the paper into a 24-bit image inline in the same helper: UpdateVRAM, an optional convert32to24 onto the canvas colour, and a per-pixel copy into a QImage. I need that same conversion for a second source, a paper that decoded a legacy stream. So I am moving it into a static `flattened(TPaper&)` that both helpers call. The recording helper then simply returns `flattened(p)`, and its picture does not change.

For the legacy case the expected image must come from the decoder itself and not from hand-written colours. Otherwise the test would only be checking my own idea of the layout. `recordLegacy` builds a stream with the ev11 builder: a 40×30 create and a canvas colour, a standard layer, a red fill, a blue box, and a green stroke. It then adds a run of opacity changes (fifty plus a final 255) so that the output copy is a guarded one. It writes the stream with writeFile, loads it into a TEventPacket, and runs EventAnalyze on a fresh paper set to the old drawing procedure. A guard of 10000 iterations keeps a stuck decoder from hanging the test. It then calls changePaintModeZB1toZB2, as a finished replay does, and flattens. I still add two spot checks of the layout's own colours: red at the origin and blue inside the box. These catch the case where the decoder and the renderer agree on a wrong picture.

The main test runs `-render -png -txt` into an output directory and expects rsDone. It checks that the source file's bytes are unchanged. It compares the PNG row by row against the expected image after converting to RGB888, and reports the failing row. It also expects a non-empty text report and no `.bad` marker. The second half covers the guarded copy. A q.qze must appear in the output directory. Rendering it again must give rsProtected with a `.prt` marker and no PNG. Running it through `-viewer` must give rsDone and a picture equal to the expected one.

The refusal paths need a separate test. I loop over the bad legacy data files: too many markers, a wrong first opcode, a stray marker, a missing end marker, a payload cut short, a stroke count running past the end, and an unknown opcode. Each must give rsBad, leave a `.bad` marker named after the stem, produce no PNG, and finish under 20000 ms, with a 30000 ms run limit. A malformed stream must not leave the renderer decoding forever.

One edge case is a stream that is well-formed but makes no usable paper: a create of 0×0 followed by the end. The window replay treats a first command that leaves no layers as a file error. The batch renderer should agree and return rsBad for it. I build that stream with the builder rather than adding a data file.

The renderer's own support for .qze probably lives elsewhere: the openQZE/stepQZE path in the replay and whatever dispatch the batch shell uses. That needs a look to confirm the status codes and output names these tests expect. Here I only add the new includes, the packet header and the ev11 builder, and keep the existing LES tests intact.